The program's system calls are being moved behind a portable layer so the converter no longer depends on POSIX headers. This fault-injection test still fakes reads, writes and closes in POSIX terms: descriptors as ints, ssize_t returns and errno. It no longer fits the seam the program calls through, and it would not build where those headers are missing. The test should inject the same faults as before through the new interface: interruptions on every other call, capped and cycling short transfers, a read error or a full device at a chosen offset, and a failing close of the output.

Today the fakes `fakeRead`, `fakeWrite` and `fakeClose` take an int descriptor. They signal failure by setting `errno` to EINTR, EIO or ENOSPC and returning -1, and pass through to `::read`, `::write` and `::close` from `<unistd.h>`. `FaultPlan` remembers the output as `writtenFd`, starting at -1, so `fakeClose` can fail only the close of the file that was written. The program now reaches the system through `io::os` in its driver, progress line and interruption handling. The table from `realSystemCalls()` probably takes file handles and returns a result carrying both a byte count and an error, and that still needs a look. Either way, these fakes have to take that shape.

I give each fake the new signature: a `NativeFile`, a char pointer and a size in, an `io::os::Transfer` out. A small `failed` helper builds a transfer of zero bytes with a `std::errc` reason. EINTR becomes `errc::interrupted`, EIO `errc::io_error` and ENOSPC `errc::no_space_on_device`. The real work goes through `io::os::readFile`, `writeFile` and `closeFile`, not the POSIX calls. Keeping errno as a side channel would tie the test to POSIX again. Building the reason into the returned value also lets the program's retry and reporting code see exactly what it sees in production. The capping logic stays as it is: `maxRead`/`maxWrite`, the lengths that cycle from 1 to 13, and the clamp to the error offset.

There are a few edge cases. The offsets used to grow only when `n > 0`. Now they grow by `done.bytes` every time, which is right only if a failed transfer reports zero bytes. That probably holds for the layer's read and write, since `failed` itself uses zero, but I should check it. The remembered output starts as `io::os::noFile()`, not -1, and `fakeClose` compares with `==`, so `NativeFile` must support equality. `fakeClose` still does the real close first and then substitutes `io_error` for the output only, so the file is never leaked even when the close "fails". `<unistd.h>` can go.

The existing test cases should keep pinning the same behaviour. An interrupted transfer is retried, not reported. Short reads and writes of any length still give output identical to the unfaulted run. A read error at a given offset and a full device during writing are each reported as errors. A failing close of the output is reported even when every write succeeded, while the input's close is left alone.